The SoC configuration handling in this tool is private to it. It loads the file, checks the "swt" node, reads the width numbers and rejects XLEN or FLEN above 64. Other tools that read the same configuration have to repeat that logic, so their error messages and checks can drift apart. I want one shared way to load the configuration and read these values, with the same messages everywhere. This tool must behave as it does today: same load messages, same exit code 255 when loading fails, and the same errors for missing, non-numeric or out-of-range values.

Today `run` builds a root `ConfigNodeClass`, loads the file into a second node, prints "Load configuration from" and, on failure, an "Unable to load SoC configuration file" message, then returns 255. The anonymous namespace holds `read_number`, `config_node` and `config_text`. `read_number` names the file and the key when a value is missing, is not a number or is out of range, while `config_node` and `config_text` name the file and the node or key only when it is missing. `run` then fills a `soc_params_t` with seven numbers and refuses XLEN or FLEN above 64, because the readers take those as int.

None of this is specific to this program. Any other tool that reads the same "swt" node, such as a companion disassembler or reader, needs the same loading, the same width fields and the same checks. As long as the code sits in this file's anonymous namespace, the only option is to copy it. So I will move loading, node lookup, number reading and the width block into a shared header and source.

I will split `soc_params_t`. The six width fields (xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks) become a shared base struct, produced together by one function. That function also does the XLEN/FLEN limit check, so every caller gets it. POISON_ENABLE only matters here, so this file keeps it and reads it with the shared number reader. Deriving `soc_params_t` from the base and assigning through a base reference keeps every existing `soc.xlen`-style use in this file working. I considered having each tool call the number reader six times, but that would bring back the duplication I am trying to remove, including the easily forgotten range check.

The shared loader has to keep the current behaviour. It prints the load line to stdout. On failure it prints the error to stderr and signals that failure without throwing, so `run` can still return 255. A null node pointer does that simply. It must also keep appending the file node under a "soc" root, because `config_node(*root, "swt", ...)` depends on that layout. The error text for missing or bad keys should be kept word for word, since users and perhaps scripts rely on it. The order of reads matters too: with several bad keys, the first one reported should still be XLEN, then FLEN, and so on.

Other changes follow. The disassembly cache header appears to be getting a project-specific name, so the include here changes to match. The build has to compile and link the new source into this tool and into any other tool that uses it. `config_text` probably has callers further down this file, and those will now resolve to the shared version, which I need to check. Any other tool with its own copy of these helpers should be switched over as well.

Tests should cover these cases. A missing file gives exit code 255 and the stderr message. A missing "swt" node names that node. A missing key, a non-numeric value and an out-of-range value each produce the existing message with the file path and `swt.KEY`. XLEN or FLEN of 65 is rejected while 64 is accepted. A valid file gives this tool the same parameter values, poison flag included, as before.